The link walker misses many resources that modern pages load. It ignores SRCSET on IMG, the SOURCE, VIDEO, AUDIO and TRACK elements, VIDEO POSTER, OBJECT DATA, and the url() and @import references inside STYLE elements and style attributes. A mirror or link check built on it therefore silently skips images, media and style sheets. Also, when an attribute is repeated, the last value wins, but browsers use the first. The walker should report these resources, keep the existing 26 kind numbers that stored files, filters and reports depend on, and honour the mask for the new kinds too.

Today the walker handles the 21 entries of the tag table, "" through META. Each tag maps to one or more of kinds 1 to 25, and kLinkKindCount is 26. IMG and OBJECT both report SRC and report it empty when it is absent. CWantedAttributes collects up to three wanted attributes like a map keyed by upper-cased name, so a later duplicate replaces an earlier one. The test "<a href=one href=two>" currently expects "two". That is the opposite of what an HTML parser does, and it means the link we report is not the one a browser follows.

The need is coverage of responsive images, media and CSS. I could fold these into existing kinds, for example SOURCE SRC under IMG SRC. I would rather add new kinds at the end. Kind numbers are persisted in files and used in filters, so the first 26 have to keep their numbers and names. I am adding kLinkMediaSrc (26), kLinkCssUrl (27) and kLinkCssImport (28), which makes kLinkKindCount 29. The names are "MEDIA SRC", "CSS URL" and "CSS IMPORT". One media kind covers SOURCE, VIDEO, AUDIO and TRACK. A user who wants media has no reason to filter per element, and one kind keeps the mask small. SRCSET candidates on IMG stay kind 3, since they are the same image at other densities. On SOURCE they are kind 26. OBJECT reads DATA first and falls back to SRC, because DATA is the real attribute and SRC is the legacy one. It is still reported empty when neither is present, as before.

Parsing srcset and CSS belongs in their own small units, SrcsetCandidates.h and CssReferenceScanner.h, not inside the tag switch. The CSS scanner gets reused for external style sheets elsewhere. The five new tags go into the tag table after META, which gives SOURCE=21 through STYLE=25, and their kind bits go into kTagKindBits. The arrays get sized by a kTagCount enumerator so the two tables cannot drift apart. LINK already reports every HREF whatever its REL, and I will say so in the header so nobody adds REL filtering by mistake.

For duplicates, CWantedAttributes skips a slot once it is already present. That makes the first value win, and it also covers mixed case such as "HREF=one ... href=two". XHREF is only a fallback when HREF is absent. A repeated SRCSET likewise counts with its first value.

There are edge cases in STYLE and style attributes. STYLE content is raw text, so "url(&amp;.png)" must stay undecoded, while a style attribute value is entity-decoded like any other attribute. Markup-looking text inside a CSS string is not a link. The style attribute's url() references are reported after the tag's own links, so for "<td background=t.png style=...>" kind 21 comes before kind 27. Empty or reference-free style attributes report nothing. TEXTAREA and TITLE content should not yield links either, and that probably needs a look in the parser's raw-text handling. VIDEO, AUDIO, TRACK or SOURCE without the attribute report nothing; they are not "reported empty" tags.

The tests should pin down the following. First-value-wins, including across case and for SRCSET. SRCSET order after SRC. The picture/source/video/audio/track sequences. OBJECT DATA before SRC and the empty report. LINK with icon and preload. STYLE import before url in document order. Entity handling inside versus outside STYLE. Text-only elements. That the new kinds obey the mask. The kind-name tables with 29 entries. The FillLinkKindNames and GetTagIndex documentation comments need updating as well.